Reading a resource file's whole content into memory has no size limit today. The reader opens the stream, takes whatever size it reports and allocates that much. A huge mesh, skeleton, picture or JSON document can therefore make the library allocate hundreds of megabytes, or more, before anything notices the file is unreasonable. JSON documents are worse, because parsing takes many times the text's size. Each kind of resource should have a largest file it will read. A file over that bound should be refused before it is opened, and the log line should say why.

Right now ReadStreamBytes clears the buffer, opens the stream, and passes it to ReadWhole. ReadWhole asks GetSize for a uint32_t size, refuses a size it cannot tell and an empty file, then resizes the vector to that size and reads. The only check after the read is on the count read back. The same stream's figure both measures and sizes the allocation, and a uint32_t figure cannot describe a file of 4 GiB or more. The JSON serializer hands the stream directly to JsonStreamIO::Parse, so nothing limits a document at all. The texture loader keeps its own 256 MiB constant and its own file_size check.

I want one table of bounds per kind, in a shared ResourceFileBounds unit with FileBoundOfType, FileBoundOfName and FileSizeRefusal. ReadStreamBytes takes a bound argument. I check twice. Before opening, I stat the stream's file name and compare the 64-bit st_size when it names a regular file. That catches an oversized file before Open and before any allocation, and the 32-bit stream size is never consulted for it. When stat fails or the path is not a regular file, that pre-check passes and the stream's own measure decides as before. After opening, ReadWhole still compares GetSize against the bound, because the file may have grown between the stat and the open. I could rely on GetSize alone, but that figure is only 32 bits. A stat check alone would miss that growth.

The reasons become std::string, because FileSizeRefusal builds a message that includes the size and the bound. The old "cannot be opened" branch joins the single logging path, so every refusal logs as "Cannot read the resource file %s: %s". Close runs only after a successful Open.

Other changes come with this one. Every caller of ReadStreamBytes has to pass a bound, which needs a look across the project. JsonResourceSerializer reads its bytes through ReadStreamBytes with FileBoundOfType(typeName) and then parses the text with ParseText. The texture loader drops its private limit and uses the picture bound through its gated opener. For tests, I want to pin down the following. A regular file one byte over its bound is refused without Open being called, and the message names the size. A file exactly at the bound is read. An empty file and a folder still give their old reasons. A stream whose name stat cannot resolve falls back to the GetSize check. An oversized JSON document is refused before parsing.